Board-level piece and square queries, such as the kind of piece a side has on a square or the en-passant square and its captured pawn, are reimplemented across the SAN parser, zobrist hashing and input planes. The test that checks SAN parsing against a reference uses one of these private copies. The queries should have one shared home that the notation code and its tests both rely on.

The SAN module currently exports own_kind_on, which finds the side to move's piece kind on a square by scanning its six bitboards and returns -1 if that side has no piece there. The SAN fuzz test depends on this to check the kind parse_san_sound reports against the piece on the move's origin square. The SAN code is moving to shared board helpers, including legality::mover_kind and legality::fast_path_applies, and own_kind_on is being dropped from the SAN header. So the test's comparison has to switch to a general query, kind_on(board, side, square), which probably lives in board/facts.hpp. I pass board.side_to_move() explicitly. That keeps the meaning "the mover's own piece" rather than whatever piece stands on the square.

The test needs the new include. Its condition does not change in meaning. A mismatch still fails when the rejection codes differ, or, on NONE, when the move differs from the reference or the kind differs from the piece on the from square. I still need to confirm that kind_on returns -1 for an empty square and picks the first bitboard holding the piece, as own_kind_on did. Without that, positions where pieces overlap or the square is empty would start reporting differently.